The report page's navigation controls cannot be reached with the keyboard. These are the back, today, forward and month buttons. Tab skips them, and nothing shows which one is active. Keyboard users should be able to tab onto each control and see clearly which one has the focus.

Right now NavButton and ReportPill set a fixed size, a pointing-hand cursor and an accessible name, but they never set a focus policy. Tab probably passes over them. Even if one of them got the focus, its painting draws nothing to show it. So I give both NavButton constructors and ReportPill a TabFocus policy. TabFocus and not StrongFocus, so that a mouse click does not leave a ring behind.

The ring should look the same everywhere. I put it in ReportStyle as a shared helper: an accent-coloured, antialiased rounded path drawn inside the widget's edge. It is inset so it is not clipped. It takes a radius, 6 for the small buttons and 8 for the pill. NavButton paints the ring before its icon or title. ReportPill has no paint override yet, so it needs one that calls PillLabel's paint first and then draws the ring on top. The header needs a forward declaration of QPainter and updated class comments.

The test should check that back, today, forward and month all carry Qt::TabFocus. The month button is hidden here, but its policy still counts.